Clearing the shared web session only signs it out: cookies and visited links go, but local storage, IndexedDB, service workers and the HTTP cache remain, so sites can still recognise the user. Clearing should remove all of it without stopping pages on screen. Callers need to learn when it has finished and whether it worked.

Today `clearSharedWebSession` tears down the prefetcher and then calls `clearProfileSession` with no profile. That function starts deleting the cookies and the visited links without waiting for the engine to finish, and returns nothing. The engine cannot empty the storage of a profile in use, and emptying the HTTP cache stalls loads. So everything beyond cookies survives until the profile itself goes away. The replacement is `ProfileSessionClearing`. It gives the profile a fresh storage and deletes the old cookies so pages on screen carry on. The old storage is removed once no page uses it. This work is asynchronous and can fail: deleting cookies has a timeout. So a `void` return no longer fits.

This header should return the clearing object. Callers can then connect to `finished(bool)` rather than assume it completed at once. The clearing deletes itself after `finished`, so callers must not hold the pointer past that. I update the doc comment: "signs out" becomes "clears", and it says the clearing under way is returned. I forward-declare the class here. The implementation parents the clearing to the store. The prefetcher teardown still runs first, so no page loaded ahead keeps the old session. Callers of both overloads probably need a look, now that they get a pointer back.

Tests should pin down several things. A fresh page finds no token, databases or workers after `finished(true)`. Pages on screen keep running. Other profiles are untouched.